On the disk map, a sector that failed to read at first but was later read correctly (on a re-read, or filled in by merging with another image) looks exactly like one that read cleanly the first time. Users want such recovered sectors to show in their own colour, so they can see which parts of the disk are marginal.

CellTile currently decides a used sector's tile from three things. If the track is absent the cell is Blank. If DataLen is zero the tile is SectorNoData. Otherwise DataOk alone picks SectorGood or SectorBad. The sector record also carries ErrorCount, which the fast read's re-read pass and probably the merge code set or keep, but the map never consults it, so recovered data is indistinguishable from good data. I'll add a SectorRecovered tile. When DataOk is nonzero and ErrorCount is above zero, the cell becomes recovered. A bad sector stays SectorBad whatever its ErrorCount. That ordering matters, because a sector that failed and never came right must not turn aqua. Recovered cells need the same "sNN" label text as good and bad ones, so CellText gets the extra case. TileColour gives them aqua (0x00, 0xFF, 0xFF).

The enum itself must grow. The tile-image list in the painter must include the new value too, or it has no pixmap. Tests should pin down four things. A good sector with ErrorCount 1 maps to SectorRecovered with the correct text and colour. A bad sector with ErrorCount 1 stays SectorBad. Both the fast-read re-read and merge paths end up recovered.